The minimap click test checks that clicks on the left, top and bottom borders of the minimap are ignored, but it never checks the right border. A click exactly on x 785 should leave the view and the selection alone, like the other edges. That edge needs coverage so that an off-by-one on the right side cannot slip through unnoticed.

The test in `AMoveCostsItsDistanceRoundedDownInFourDrawnStepsJumpsCostAl…` sets `g_worldSize` to 2000. Its comment says the minimap spans x 685..785 and y 10..110, exclusive. Each case first resets `g_selPlanet` and calls `CentreViewOn(900, 800)`, which puts the view at (500, 500). Then it clicks at (px, py) and expects a given left and top. The outside cases expect 500, 500, meaning nothing moved. Today these cover x 685, y 10 and y 110, but not x 785. So the claim that the span is exclusive on the right is not tested. An inclusive comparison on the right in the click handler would pass unnoticed. I still need to check that handler to confirm it uses a strict bound on the right, like the others.

I add a case at (785, 60) that expects the view to stay at 500, 500. The y of 60 is mid-height, so only the x edge decides the result. This mirrors the existing left-edge case at (685, 60). The inner cases at 686, 11 and 784, 109 already pin the near-edge mapping, so nothing else needs to change there. Separately, I drop the one-line comment in the click-selection test just above the `panels` table. It is a tidy-up and does not change what that test checks.